This test file keeps its own private dialogs stub, and it silently drops every message. Other tests now use a shared fake that records messages and can act when a message opens. This app-construction test should use the same shared test double, so every test suite sees the same dialog behaviour instead of a lookalike stub.

Right now makeApp wires in NoDialogs, a local struct. It overrides openFileName to return an empty string and message to do nothing. Another test file in the project now relies on a shared FakeDialogs from support/FakeDialogs.h. That rig reads its messages and sets an onMessage hook to check what the window looks like while a message is open. If a local NoDialogs lives on, this file drifts apart from that fake. Any later change to how the Dialogs interface is stubbed would also have to be made twice.

So I delete NoDialogs, include support/FakeDialogs.h and hand makeApp a FakeDialogs. I still need to check that FakeDialogs can be built with no arguments. Its openFileName should probably return empty too, so these arrangement tests keep working without opening a file. The tests here read no messages, so no assertions change. The existing arrangement tests building and passing is the check that the swap changes nothing.